Pasting a cover picture into the track editor throws away what the source program offered. It reads only a decoded image, re-encodes it as PNG and then shrinks it if needed. A pasted JPEG therefore gets bigger and loses its original bytes, and a paste never gets the conversion notices that a chosen file gets. A paste should follow the same rules and notes as a chosen file.

Today pasteArtwork hands clipboardImage() to takeArtworkImage. The job behind that turns any QImage into PNG and runs CoverPicture::fitted on the result. Two things are lost there. The encoded bytes the copying program put on the clipboard are gone, so a JPEG or WebP gets re-encoded as PNG. The user is also never told what happened. A chosen file goes through pictureFileJob and CoverPicture::forFiles and gets a notice from pictureNotice, so the two paths behave differently.

I'll add a small PastedPicture pair: the encoded bytes when the mime data carries a picture format, otherwise only the image. A static pastedPicture(const QMimeData*) fills it, and being static lets tests feed it a built QMimeData instead of the real clipboard. The pasted job enforces the same 64 MB limit as a file. Encoded bytes go through forFiles. An image with no bytes goes through the new CoverPicture::forImage, so JPEG versus PNG follows transparency.

pictureNotice has to take a subject rather than a quoted file name so the paste can reuse its text. A shared takePicture keeps the two paths alike. A program that offers the same bitmap in several formats probably gives no single original, so that should fall back to the image. Tests should cover an opaque WebP becoming JPEG, a transparent one becoming PNG, a JPEG kept as it is, and bitmaps with and without alpha, each with its notice. Existing callers of takeArtworkImage must move to takeArtworkPaste.